The backup manager's error paths cannot be tested. Its file work is removing, linking, copying, renaming and syncing a folder. Real disks almost never fail on demand, so a test cannot force any of these steps to fail. We cannot confirm that a failed backup leaves no half-written file behind, keeps the earlier backup intact and reports the right result. Tests need a way to make any chosen file operation in the platform file layer fail, with a chosen error, at a chosen point. Normal behaviour must stay exactly as it is when no failure has been requested.

Each wrapper in this file at most checks its arguments and goes straight to the system call. That covers ReadAt, WriteAt, WriteGatheredAt, SetSize, Sync, SyncData, OpenFile, CreateUniqueFile, RenameFile, LinkFile, RemoveFile and SyncFolder. They report failure through Fail, using errno or an explicit code like EINVAL. Nothing sits between a caller and the kernel, so the only way to see a failure is to provoke a real one. A read-only folder or a missing path gives a few cases. A failing fsync, or a rename that fails after a write succeeded, is close to impossible to arrange.

That gap matters now because the backup manager is moving to a two-step scheme. It writes the backup under a temporary name ending in ".new" and then renames it into place. For cycle backups the work is split into preparing, committing and abandoning, and last_ and modified_ are rolled back when preparation fails. Every one of those steps can fail, and each failure has its own cleanup. I want tests that fail the link, the copy, the rename or the folder sync one at a time and check what is left on disk.

I could put TFile behind an interface and hand the backup manager a fake. That means threading a file-system object through every caller and rewriting the copy path, which is far more change than the need. Interposing on libc is fragile and differs between platforms. A small fault switch called at the very top of each fallible wrapper is cheap and reaches every caller at once. If the switch fires, it fills the error_code itself and the wrapper returns its failure value: false, or a default-constructed TFile from OpenFile and CreateUniqueFile. I still need to confirm that a default TFile counts as not open for the callers' checks.

The check goes before the argument validation, so an armed fault wins even over a bad position or size. In ReadAt and WriteAt it comes after done is reset to 0, so a struck call reports nothing transferred. RemoveFile normally treats ENOENT as success, but a struck call fails regardless, which is what a test of cleanup paths wants. IsExecutableFile, IsRegularFile and MapAll get no hook: the first has no error to report, and the backup manager's failure paths probably do not hinge on the others. When nothing is armed, Strike must return false and leave the error alone, so Succeed and Fail decide the result as before. It is called on every read and write, so the disarmed path has to be cheap. If file work can run on several threads, the fault state probably needs to be atomic or per-thread; that still needs a look.

Beyond this file, I need the file_fault header and its small implementation, with a way to arm a failure after a given number of calls and with a given error. It must be added to the build. The backup manager changes go alongside.

The tests should arm a failure at each successive file call during a start-up backup and during a cycle backup. After each one, no ".new" file may remain and the previously committed backup must be untouched. The result code must be a backup error carrying the struck message, and a failed cycle preparation must restore the cycle counter. A further test, with nothing armed, should show the wrappers behave exactly as before.